The login tests reach straight into the main window's public members. They read Main_LV, Main_NB, Info_LB, DeviceName_ED and SetName_BTN directly, call Busy(), and include the old headers ui/main.h and ui/password.h. The UI is being reorganised: the main window moves to ui/MainWindow.h, the dialogs move under ui/dialogs/, and the widgets stop being public fields. The login tests need to keep checking the same behaviour through the new layout: the information page lines, the device name editing and its 40-character cap, the name-change flow, and the root-expansion prompt. Until they do, the suite no longer builds.

Today the login tests treat the main window as a bag of public pointers. For example, m_site->window->Main_LV->setCurrentItem selects a node, Main_NB->currentIndex checks which page is showing, Info_LB is iterated to collect the shown lines, and DeviceName_ED and SetName_BTN are driven directly. The busy probe in hourglassDuringLogin calls Busy(). All of this depends on the window class exposing its widgets as members, and on the headers being ui/main.h and ui/password.h.

The window is being refactored so these widgets are no longer public. The other test files moving alongside this one show the new shape. The header is ui/MainWindow.h and the password dialog lives in ui/dialogs/PasswordDialog.h. Busy() becomes busy(). Widgets are reached through a shared helper in support/WidgetLookup.h that provides Main_LV(window), Main_NB(window) and a generic Child<T>(widget, objectName). Since the main-window and config tests already use that helper, I'll use it here too rather than invent a local accessor. That keeps the test suite consistent and means the tests find widgets by object name, the same way a user-facing tool would.

I could add friend declarations or test-only getters on the window instead. But that would put test concerns back into the production class, which is exactly what the refactor is removing. Finding widgets by object name only assumes the object names and widget types stay stable: "Info_LB", "DeviceName_ED", "SetName_BTN". I'll include QPushButton alongside the existing QLineEdit and QListWidget includes if it isn't already there. Each Child call repeats the lookup rather than caching a pointer. That is a little wordy, but it keeps each assertion self-contained and matches how the other tests are written. Repeated lookups inside the Info_LB loop cost nothing that matters in a test.

The assertions themselves must not change. informationPage still expects page index 2 after selecting the first child of the device node, the device name "Lager Tor 2", and an enabled save button. informationPageWithoutBlock still expects the three firmware-hint lines. byteOutsideItsTableKeepsEarlierLines still expects the "Range check error" message, four lines, and "Hardware : R04" at index 3. nameEditEnablesSave still checks that clearing the name disables the button, that one typed character enables it, and that typing 50 more characters leaves the text at 40. rootExpansionAsksForCurrentDevice still expects one dialog run, an expanded root, and page 0. nameFlow still sets "Halle Süd" and clicks the button.

One edge to keep in mind is that Child<T> probably fails hard when the name or type doesn't match. That is desirable here, because a renamed widget should break the test loudly instead of dereferencing null silently. The hourglass probe runs inside a timer callback, so the busy() rename must compile there too. Other helpers in this file, such as deviceNode() and entry(), still go through m_site. Whether they need any adjustment for the new deviceTree() accessor still needs a look. TestConfig, for instance, switches from entry().ConfigNode to tree().configNode(entry()).

What the tests pin down stays the same. They check behaviour, not structure: the page that appears, the lines shown, the enable state of the save button, and the length cap. After the change the file should compile against the new headers and pass without any expectation edited. That is the evidence that the refactor preserved the login behaviour.